When a profile fails to save or load, the error message shows the file name converted to the engine's ANSI text. The failure cause returned to callers has the same problem. A name with non-ASCII characters can therefore come out garbled, both in the box and in the COM error. Messages, names and failure causes should all stay UTF-8 end to end, so that names show as the user typed them.

Today SaveProfile and LoadProfile build their "Unable to Save \r\n" and "Unable to Load \r\n" boxes with Utf8ToAnsi(name). SaveProfile also hands back its cause through an AnsiString*. The cause comes from e.what(), and the thrown messages (CheckSaveName, ReadFileBytes and the stream errors) also quote names through Utf8ToAnsi. So UTF-8 input is converted at several points, and the COM layer then converts the file name again for its ComError text. The root cause is that message text is treated as an engine encoding rather than UTF-8.

Fixing only the two boxes would leave some messages mixed-encoding. Instead I am making the whole path UTF-8. The failure out-parameter becomes std::string* for SaveProfile, OpenTheme and ConnectThemeFile, and the SaveProfile header comment says the cause is UTF-8. The boxes concatenate std::string(name) directly. Callers in the COM wrapper and the host's Fail have to follow, and so do Tdwg::FailWithMessage and the exception texts. This probably relies on MsgBox taking UTF-8; I should confirm that. A test should save to a non-ASCII invalid name, such as a folder path, and check that the returned failure and the box text contain the name byte-for-byte.